When a match ends, the resources of its definitions get unloaded. An inspector window left open on an effect can still touch the effect after it is freed, and so can the emitter or curve windows opened from it. The window should close by itself once the effect is no longer loaded, not draw or update freed memory.

Today EffectDataInspector only keeps a reference to the EffectData, and the constructor is inline in the header. Update and Draw use that reference without checking it. A match unloads the resources of its definitions when it ends, but the tools window stays open, so the reference can end up dangling. I want to record, when the window opens, the table and the id the effect was kept under. Before touching the effect I check that the table still finds that same pointer under that id. If it does not, I set open to 0 and return early in both Update and Draw. An effect kept outside any table counts as its owner's to keep alive, so it stays held.

The same holder goes on the geometry, material, sound, texture and texture-region inspectors. For that reason it lives as a small template beside Inspector rather than inside this class. The constructor moves to the source file so the member is initialised next to the reference. CloseEmitterWindows should also close the timeline windows, because those point into the emitter rules. A test should end a match with the window open and check that nothing reads freed memory and that the window closes.